When a streamed chat answer is cut off, for example because the connection closes cleanly after some text but before the service signals the end, the caller gets the partial text and the stream simply ends as if the answer were whole. Nobody can tell a truncated answer from a complete one. The stream should report such a cut-off answer as an error. It should count an answer as complete only when the service's own end signal arrives. For OpenAI-compatible services that means "[DONE]" or a non-null finish_reason on any choice, because some compatible servers never send "[DONE]".

Right now the OpenAI SSE parser emits Done when it sees the "[DONE]" payload. read_choice throws finish_reason away with a discarded read_optional_string. The buffer it works on has no record of whether the answer ever ended, so a body that closes after text deltas looks like a normal end. The stream side will carry an answer-complete flag on SseBuffer and will report "the answer was cut off" when the body ends without it. My job in this parser is to set that flag at the right moments. The Anthropic parser gets the same treatment on message_stop and message_delta.

I set the flag on the buffer instead of returning it in the items. The stream already owns the buffer and checks it at end of body, so it needs no new item kind. This means handle_payload needs the buffer, and parse_openai_sse has to pass it through from the feed callback. For finish_reason I thread a bool through read_choice into a new Chunk::finished field. Any choice that carries a non-null reason marks the chunk finished, and that includes a later choice that also carries text. A null finish_reason leaves the answer open, and so does a chunk carrying only usage.

There are ordering details. I mark completion only after the chunk parses successfully. A chunk that carries finish_reason but fails to parse (for instance a choice with no delta) goes out as a stream_parse error and must not count as an end. "[DONE]" marks completion as it is handled, and payloads are only handled once a block is complete. So a "[DONE]" line still waiting for its blank line leaves the answer incomplete. That seems right, because the body was cut mid-block.

The test should run a table of streams through both a whole-chunk feed and a byte-by-byte feed, and check answer_complete() each time. Cases: text only, "[DONE]", "[DONE]" without its trailing blank line, finish_reason "stop", finish_reason on a second choice along with text, null finish_reason, an unparsable chunk carrying finish_reason, usage only, and the Anthropic counterparts. Existing provider tests that framed a body without an end mark probably now expect the cut-off error as a final item.